The download archive opens whatever SQLite file is at its configured location. It switches that file to WAL mode and creates its own table there without first checking what the file holds. If the user points it at another program's database, the archive writes into it.

The wanted behaviour is to leave such a file as it was, set it aside under its own name, and begin a fresh archive. The user should be told once, the same way a damaged archive is reported.

Records that never reached the archive before the program ended should also be restorable without creating duplicates. It should also be possible to write waiting records on demand.

Today setUp runs "PRAGMA journal_mode = WAL", "PRAGMA synchronous = NORMAL" and "PRAGMA quick_check" in one loop, then creates the schema. This means a foreign database is already changed, with its journal mode switched, before anything looks at its contents. The only failure kinds are Damaged, Locked and Other, and setAside always names the file ".damaged-". So I am adding a Foreign kind. setUp will run quick_check first and then hasOwnSchema, which lists the non-internal tables. An empty list means a new archive. Otherwise the file counts as ours only if there is exactly one table, "downloads", with exactly our columns. Only after that will setUp set WAL and create the schema. If the schema query itself fails, its error is classified normally instead of being reported as Foreign. I considered simply refusing to open such a file, but that would leave the archive unusable on every start, so setting it aside with a ".foreign-" stem matches how damaged files are already handled.

The interface also gains restore and flush, so the header declares them. Restored records come from the journal and may already be in the archive, since the program can end after the write but before the journal line is cleared. m_waiting therefore needs to remember per record whether it was restored. Those records need a duplicate check on address, file and time when they are written; plain adds do not. flush writes whatever is waiting and returns how many are left, which will be non-zero when the database is locked.

Tests should cover these cases. A database with an unrelated table is renamed to ".foreign-" and left unchanged, with no WAL file created from our side. A "downloads" table with different columns is treated as foreign. An empty file becomes a new archive. Restoring a record that is already present adds nothing. flush reports the remaining count while the database is locked.